Storing many records in deferred mode is slower than it should be. Each new deferred record has to update an earlier record that waits for the same node, and that earlier record usually sits far back in the quadtree's list of waiting records. So nearly every store touches memory that has long left the cache. Bulk loads should only touch memory near the end of that list. The records for each node must still be written in the order they were stored, and discarding or failing part-way must behave exactly as it does now.

Today `create_deferred` appends a `Waiting` entry to `waiting_`. If the node already has records waiting, it then stores the new index into the `next` field of the entry at `node->waiting_last`. The node keeps `waiting_first` and `waiting_last`, and `write_waiting` walks forward from `waiting_first` along `next` to gather the live entries for `fill_node`. The trouble is that write into the older entry. Records for one node are spread across the whole list, so the entry at `waiting_last` is usually far behind the tail, and almost every store pays a cache miss for a single link.

I will turn the chain around. Each new entry records the node's current `waiting_last` as its `previous`, or -1 if it is the node's first waiting record, and then becomes the new `waiting_last`. A store then writes only its own, freshly appended entry, plus the node it already holds. `waiting_first` is no longer needed, so it leaves `qvQuadTreeNode`, and `next` becomes `previous` in `Waiting`. I could instead keep a forward chain by storing a per-node list of indices, but that means a growing container per node and allocation on the hot path. The backward link costs nothing at store time. The walk in `write_waiting` has to visit every entry anyway, so it can start at `waiting_last`, follow `previous`, and then `std::reverse` the collected indices. That keeps `fill_node` seeing the records oldest first, exactly as now. I need to check that `<algorithm>` is already included.

Entries whose `node` is null are still skipped during the walk, and the collected count is still bounded by the same `slot_count` array. Every place that resets a node must now clear only `waiting` and `waiting_last`. That covers the end of `write_waiting`, the partial-failure path in `write_deferred` (nodes already written are cleared, the rest keep waiting), the normal end of `write_deferred`, and `discard_deferred`. `discard_deferred` scans `waiting_` linearly and never follows the chain, so reversing the chain does not affect it.

A test should store several records for the same node, interleaved with records for other nodes, and check that each node receives its records in the order they were stored. It should cover a node with a single record (`previous` is -1) and a second batch on a node after a flush, which confirms `waiting_last` was reset. It should also check a discard and an exception part-way through `write_deferred`: already-written nodes end up clear, and pending ones are still written correctly on the next flush.